The HTTP request reader accepts or refuses a request head near the header-size limit depending on how its bytes arrive. A head slightly over the limit passes when it comes in one read but fails with 431 when split. The outcome should depend only on the head's length, closing empty line included.

Today feedHead lets the buffer grow to MaxHeadBytes + 4 bytes and only fails with 431 when no end is found and the buffer is strictly larger than MaxHeadBytes. So a head a few bytes over the limit, delivered whole, reaches its closing empty line within the extra slack and is taken. The same head, cut just past the limit without its terminator, fails on the first piece. The slack was probably meant to leave room for the "\r\n\r\n", but it makes the real limit depend on where the cuts fall.

I will cap what is looked at to exactly MaxHeadBytes, counting the closing empty line. Once the buffer reaches that size without an end, it can never complete, so the failure test becomes >= rather than >. A head of exactly MaxHeadBytes still fits. Leading empty lines are skipped before the limit applies, and either "\r\n\r\n" or bare line feeds can close the head. A test should try head lengths from three under to three over the limit, with each kind of ending, fed whole and cut at every point near the limit. It should expect HeadReady at or under the limit and Failed with 431 over it.